The ELF checks ("elf" and "elf2") are tested against images that are bad from the start, against a missing file, and against a directory that cannot be read at all. Nothing covers a file that opens and reads fine at first but fails with an I/O error partway through, for example while the string table is being read. Both formats should report that case as "ELF read", not as truncated input or a bad string. The compiled-program rows also depend on readelf being installed, which they should not need.

Today the table has an open failure (a missing path) and a read failure on "/", which fails on the very first read. Every other row is an image written to a regular file, where a short read can only mean end of file. So nothing shows what "elf" and "elf2" do when a read fails after earlier reads worked. In that case the right answer is "ELF read". Mistaking it for "truncated input", or for an unterminated string, would hide a real I/O problem behind a format complaint.

To get such a file I want /proc/self/mem, addressed by pid, so the test names it with getpid(). Reading it at an offset reads this process's memory at that address. Where a page is mapped the read succeeds, and where it is not the read fails with an error instead of returning zero bytes. I map a prepared image read-only at address 0 with MAP_FIXED. Offsets 0 through 4095 then hold the image, and any read past 4096 fails. I assert that mmap returns address 0. That needs a zero mmap_min_addr or the right privilege, and I would rather the test stop loudly than quietly check nothing. The other ways to inject a fault, such as a preloaded read wrapper or a FUSE mount, bring far more machinery than a single mapping.

The image is the usual exe with two additions. One is a dynamic entry D(10, 99), tag 10, probably the string table size. The other is an extra load header, ph(1, 0x5FC, B, 0x1000). With that header, the string table address B + 0xA00 lands at file offset 0x5FC + 0xA00, which is 4092. At 4092 I place "\0lib" with no terminator, so the needed name "lib" runs into the page end. When either parser keeps reading the name or the table, it crosses into the unmapped page, and the read fails. The row expects "ELF read" for both formats, so it pins how both parsers report a mid-file failure. I should still check which of the two mappings each parser picks for that address. The first header already covers B + 0xA00, so which header wins decides whether the read really starts at 4092. I also need to confirm that the strtab entry in N points where I expect.

Next, the cc helper. It currently runs readelf -hld on each compiled program and looks for a substring, which ties the test to binutils and to readelf's output format. Each cc row already has an expected result from both parsers, and those results tell the cases apart well. So cc only needs to compile and return the path, using the comma operator to return t / o after running sh. The cost is that a toolchain that quietly builds something else would now show up as a wrong expectation instead of a readelf mismatch. I accept that.

Some smaller edits go along with this. sys/mman.h must be included for mmap. The short note on P says that it writes the bytes b into E at offset at. The row for a "../lib/libc.so" name comes out of the table, and I need to check that the foreign-dependency behaviour it pinned is still checked by the remaining name rows. The table rows get reflowed around the new /proc entry.

The FILE opened for the mapping is never closed. That is harmless for one test, because the mapping holds its own reference to the file. The row uses a path that starts with '/', so the loop hands it straight to the parsers without copying it into t / "f", which is what I need.